Two gaps in log masking need closing. First, headers written the way a map prints itself, as in {Authorization=Bearer …, status=true} or {cookie=sid=…; uid=…, m=2}, or with a quote inside the value, are not cut where the member ends. The value must be hidden and the members after it kept. Second, remembering every value a reply carries would start hiding ordinary words such as nicknames and status names wherever they appear in later lines. A reply's ordinary words, once remembered, must hide no ordinary member, because logs full of needless asterisks are hard to use.

This suite checks the masking pass as a whole: data rows of sample console lines with the masked text each must become, and a test against written messages, 1,500 page objects and 1,000 forms produced by real writers, where no secret may show and every ordinary member must stay. It also holds a set of tests of the remembered-value machinery itself: values hidden in every writer form, the oldest of 1,025 values forgotten, values found in structured replies, threads remembering while others mask, and the matcher reading several automata. Those tests are written against the old KnownSecrets shape, which used kMostValues, kLongestPiece, kRecentUnits and a rememberHidden that takes no source.

KnownSecrets is changing under them. Values now come from a source, received or own. Each source keeps its own share bounded by values and units. Only what mayBeCredential accepts is remembered, and a plain word of up to kLongestWord letters, "_" or "-" is left out. The tests about eviction order, pieces and the small automaton no longer describe anything real. I take them out of this suite, which should only check what lines come out as. The KnownSecrets and matcher behaviour probably belongs in a test of its own, rewritten against shares and the index. The includes for KnownSecrets, SecretMatcher, atomic and thread go with them, and so do the constants kToken, kEscaped, kAstral, kSession and kPhone.

The written-messages test is where remembering ordinary words would do harm. I call SecretMembers::rememberHidden with a reply full of ordinary words, kept in a WordsReply header as kWordsReply, marked SecretSource::received, before the writers start. The existing check that every ordinary member shows then also pins that nothing in such a reply turns a nickname or an enum value into a hidden text. The reply needs to carry the kinds of words that sit beside hidden keys, so that anything mayBeCredential lets through wrongly would show up as a missing member.

For the pass itself I add two data rows. The first covers a header's name before "=" inside a map. Authorization=Bearer abcdefgh must stop at ", status=true". A cookie with its own "=" and "; " must stop at ", m=2". A nested map's Basic value, which ends in "==", must stop at "}". The Digest case is the hard one. Its own value holds ", nc=1, " and a quoted response, so a comma cannot be taken as its end. The expected line ends at "{Authorization=***" and the rest is hidden, which is the cautious reading I want pinned.

The second row covers a quote inside a value. Whether the quote is an apostrophe in a bare value, a double quote and two apostrophes inside a map's cookie, or an apostrophe after "Authorization:", it must not open a quoted span that swallows ", page=2" or ", n=1". The opposite case must hold too. Inside a JSON array string, "Cookie: s=Zq1" must end at its real closing quote and leave the next element "n" alone.

The fuzz target is getting matching forms for both shapes, with the secret in each slot, so the check that a known secret never comes out covers them as well. What these tests must pin is exact output, not just the absence of the secret. Over-masking, such as losing status=true or m=2, is the failure I'm guarding against here as much as any leak.